The Add Code, line-numbering, remove-numbers and Undo commands each finish their own work. They show the closing message box, ring the bell, and save and reload the project themselves. That ties them to the UI, makes their results hard to check in tests, and leaves the caller unsure what actually happened. Each command should instead report back whether it ran, whether a reload is needed, how many files it changed, and the closing message with its style, title and bell. The caller then acts on that report, so every command ends the same way.

Today each command probably ends by calling into the host to show a message box, sometimes beep, and sometimes reload the project. A test can only see that through the fake host's `boxes` and `beeps` counters. The caller has no record of what the command decided, so it cannot re-query whether Undo is available or choose when to reload. Tests end up reading message box text instead of results. The cause is that the command mixes its work with its wrap-up.

I want each command (`AddCode`, `NumberLines`, `RemoveLineNumbers`, `UndoLastChange`) to return a `CommandOutcome`. It carries `ran`, `reload`, `filesChanged`, `stats`, `message`, `style`, `titled` and `beep`, and the caller acts on it. I could pass a callback or a "quiet" flag into each command instead, but that keeps two paths alive. A plain returned value is easier to test and makes the caller's job uniform: save and reload if asked, refresh Undo state, beep, show the message. `filesChanged` should agree with `stats.filesReplaced` so there is one source of truth for the count.

The edge cases need care. Add Code with no snippet selected did not run, needs no reload, and says "No Pre or Post Code Selected". A cancelled Add Code still counts as ran and still asks for a reload, with zero files changed and "Code Processing Canceled". A second Remove finds no numbers, so `ran` is false and it reports that nothing changed. Undo with nothing to undo still counts as ran but needs no reload, and like a real Undo it asks for the bell. An increment of 0 makes numbering invalid, so it does not run and says so. Add Code's messages when it runs are informational and titled. The others use plain OK-only boxes. In the sample project a real Add Code touches four files: the form, both modules and the project file's reference line. Numbering touches three.

The caller also has to change: the menu or dispatch code that invokes these commands now needs to perform the reload, beep and message box from the outcome. That code still needs a look so that no command's old side effects are lost, especially refreshing whether Undo is possible after each run. Any existing tests that counted boxes after a command will need to move that expectation to the caller level.

The test should run the commands in sequence on one session. It checks that no box is shown and no beep happens during the call, and it compares every field of the outcome against the expected values. It checks only the message's first line, up to the first "\r\n", so detail lines can change freely. Whenever a reload is requested it performs the load, so later steps see the state the real caller would leave behind.